The registry editor is started by its bare program name, so Windows may search our own folder and the current folder before the system one. The full path under the Windows directory should be used instead. The tool should also report the right-click menu policy as it really applies, which means reading NoViewContextMenu from the current user's hive as well as from the machine's. Today the only helpers here are one that finds the system directory and one that reads the machine policy value. The Windows directory and a per-user DWORD read are both needed, and both should follow the existing helpers' rules.

At present `systemDirectory` calls GetSystemDirectoryW into a MAX_PATH buffer. If the returned length does not fit, it grows the buffer to that length and calls again. A length that still does not fit becomes an empty result, and trailing backslashes are stripped. `readContextMenuPolicy` is hardwired to HKEY_LOCAL_MACHINE, kPolicyKey and kPolicyValue. It opens the key in the 64-bit view and returns nothing unless the value is exactly a REG_DWORD of four bytes. I now need the Windows directory so the regedit command can be built from the full path, and I need the same DWORD read from other roots so the current user's policy can be checked.

I don't want to copy the buffer loop for GetWindowsDirectoryW. Both API calls have the signature UINT (WINAPI*)(LPWSTR, UINT), so I'll move the loop into an anonymous-namespace `folder` that takes that function pointer. `systemDirectory` and a new `windowsDirectory` then become one-line wrappers, and both strip trailing backslashes the same way, as the header promises. For the registry I'll generalise the body into `readDword(root, key, name)` and have `readContextMenuPolicy` delegate to it, so existing callers keep working. Inside it, the local `UniqueKey key` now clashes with the `key` parameter, so it needs renaming to `opened`. `readDword` stays noexcept, and the existing failure conditions stay unchanged: open failure, query failure, wrong type or wrong size.

Both new functions go into the header. The callers probably need to change too: the actions code builds the quoted regedit.exe path from the Windows folder, and the menu-policy reader probably calls readDword with HKEY_CURRENT_USER. The existing test that checks the exact launch command must expect the quoted full path to regedit.exe followed by /s and the quoted script path. The machine policy value should read exactly as before.